The main window and the picture viewer fetch their localized strings with bare numbers such as LoadText(8), LoadText(37) or the hint table's 24, 25, 50 and so on. Nobody reading the code can tell which caption, hint or message a number means without opening the string table, and a typo silently shows the wrong text in one language or all of them. I'd like every string lookup in these forms to say what it is fetching, so that captions, button hints, the bad-data-file message, the progress caption and the viewer title can be reviewed and changed with confidence. Behaviour must not change.

Right now ApplyLanguage sets the topic and image button captions from LoadText(8) and LoadText(9). It then walks a compact table that pairs each toolbar button with a raw offset (HelpBtn with 24, FitPreviewImageBtn with 47, LargeIconsBtn with 50, on through tDownBtn with 60) and calls SetHint on each. LoadCatalog shows LoadText(1) when OpenCatalog reports a bad signature. CompactDataFile labels its progress dialog with LoadText(37), and in the viewer form ShowPicture sets the window title from LoadText(17). None of these numbers say anything about the text they pick, which is the whole problem.

The fix is to give each index a descriptive name in a shared header of text ids that both forms include next to Texts.h. Then call sites read as LoadText(kTextTopicsCaption), kTextBadDataFile, kTextUpdating, kTextViewCaption and so on. I'm keeping LoadText's signature and the hint table's shape, a list of button and int pairs fed to SetHint. That keeps the change mechanical and makes it obvious that each name still maps to the same number. I could have put per-call comments beside the numbers, but comments drift, and the compiler checks the names. A scoped enum class would be stricter, but it needs casts or a new LoadText overload, and that's more change than this cleanup justifies. Plain integral constants still bind to the pair's int member.

The main risk is getting a value wrong while naming it. Each constant has to equal the literal it replaces exactly: 8, 9, 24, 25, 26, 47, 50 through 60, 1, 37 and 17. The hint table is easy to misread, because the old packed layout put four pairs on a line, so I'll give each pair its own line. That makes the button-to-name mapping reviewable, and a one-off in the 50 through 60 run would stand out. Other files probably call LoadText with raw numbers too; they need a look and can move to the same header later, with the ids defined once so nothing ends up with two values.

Tests should pin each named constant to its old number, perhaps with static_asserts in the header or a unit test. They should also check, under at least one language, that the buttons get the expected captions and hints after ApplyLanguage. The BadDataFile message box and the viewer title should keep the text they showed before.